Some queries have SQL text written by a client, not by our own code, and today they can only go through Connection's ordinary query path. Nothing stops such a query from changing data or from returning an unbounded number of rows. We need a way to run a client's query so that it can only read, stays within given limits, and leaves the connection's session as it was.

Connection exposes query and execute, and both go through run(), which drops the session when a DatabaseError reports a lost connection, so the next statement reconnects. Session defines the same two virtual operations, and the Oracle and SQLite engine sessions implement them with no read-only mode and no row cap. I am adding query_read_only to Session as a pure virtual that takes a ReadOnlyLimits from db/read_only.hpp. It is documented as refused inside a transaction and as leaving the session unchanged whatever happens. Connection gets a thin forwarder that goes through run(), so a lost connection is handled the same way as in query. I am not adding a flag to the existing query. That would spread the policy into every caller, whereas a separate method leaves each backend to enforce the limits in its own way.

Every Session subclass has to override the new method: OracleSession, EngineSession, ForwardingSession, and the fake and recording sessions in tests. While I am in the header I am also reindenting the access specifiers to match the other files. Tests should check that a write is refused, that the row limit is applied, that the call is refused inside a transaction, and that a lost connection resets the session.